The board test fixture and the replay test tool each carry their own copy of the same setup code. Both reset profile 0 to a fresh named player with the intro already given and tutorials off, then select that profile and set difficulty 1. Both also perform a full click: move, press, release, then advance a frame. The cake board fixture adds its own screen-clearing, board-showing and wait-until-playable steps. When the copies drift, tests stop agreeing with each other. The setup should live in one shared place that every board test uses, and the tests should behave exactly as they do now.

Today the fixture's ResetPlayer picks profile 0 and creates it as "Ilse" if its name is empty. It then resets it, sets the name, marks Map::kIntroGivenFlag, turns showTutorials off, selects profile 0 and sets difficulty 1. The replay tool's Open does the same for "Tove" and also copies replayCase.completedLevels into the profile. ClearScreens kills three CakeBoard dialogs and dismisses the main menu. It takes topBlatzer off the screen and removes the map while keeping its resource groups. It then deletes the cake board on the spot, because a deferred deletion would free pictures the next board still needs, and advances two frames. Opening a board sets app.cakeBoard, resizes the board to 0,0,800,600, adds it to the widget manager and focuses it. ClickAt moves the mouse, presses, releases and advances one frame. The replay tool's PostClick instead posts move, left-down and left-up messages to the main window, so the recorder sees them, and then advances one frame.

The cause is simple duplication. Every new board test would copy these blocks again. I want a shared test kit header in the driver directory that both files include. It will have ResetBoardTestPlayer(app, name, completed levels), ClearBoardScreens(driver, dialog ids, board slot), ShowOpenedBoard(app, board, slot), WaitUntilBoardPlayable(driver, board, click) and ClickBoardAt(driver, x, y, right, posted). I considered moving all this into a common fixture base class, but the replay tool is not a fixture; it works from a GameDriver& and a GameApp&. Free functions that take the driver or app fit both callers. Passing the dialog ids and the board pointer by reference keeps the kit independent of CakeBoard.

There are edge cases to keep. ShowOpenedBoard must still return null when CakeBoard::Open refuses, and must not touch the slot in that case. ClearBoardScreens has to null the slot itself before deleting the board, so it takes app.cakeBoard by reference. The wait helper must keep the board-specific readyBanner.active and readyBanner.done checks with their 600 limits and the hurry-up click at 400,300. Since it is generic over the board type, the fixture passes its own ClickAt as a callback. The posted click must keep calling Platform::Headless::SetCursorPos before each message and still send MouseMove with no flags, LButtonDown with MouseFlag::Left, then LButtonUp. Completed levels should default to whatever Reset leaves, so the fixture's call sets nothing extra.

The fixture's ResetPlayer, ClearScreens, WaitUntilPlayable and ClickAt stay as thin wrappers, so test bodies need no edits. The OpenBoard code that uses the folder's Within also stays. Other board tests that copy these blocks probably exist and still need a look, and the build files may need to list the new header.

The existing board tests and replay runs should pass unchanged. Those runs cover the cases that matter: a fresh player with tutorials off, a board that deletes cleanly between openings, the Ready sign clearing after a click, and recorded demos that still match when clicks go through the message path.